The file-storage layer reports failure in two different ways. Some calls return a status object with a reason and a "missing" flag and hand the data back through a pointer. Others return a bool and write an error string through another pointer, and sometimes a separate "exists" or "missing" flag as well. Callers have to set up locals and remember which convention applies, and whether a failure means "nothing is there" travels apart from the message.

Every operation should return either its value or one error that carries both the reason and whether the file is missing. This should hold on Windows and on the other platforms alike. Callers also need to open a file for reading and learn its size, and to get errno wording from the platform layer.

Today the Windows side mixes conventions. `ReadWholeFile` and `ReplaceWholeFile` use `FileStatus`, which holds a `missing` flag and a `reason`; `ReadWholeFile` fills text through a `std::string*`. `OpenRegular` returns a raw `HANDLE`, with `INVALID_HANDLE_VALUE` meaning failure, and fills `bool* missing` and `std::string* error`. `SystemError` builds only a string, so a caller that needs "missing" works it out from the error code on its own. `ReadReportFile` takes content, exists and error pointers and returns true both for a missing file and for a read one. The lock and folder checks all return bool and write through `error`.

The root issue is that "missing" is a property of the failure, yet it is passed around as a separate out-parameter. I want one error value holding the reason, with a missing flag that defaults to false. Fallible calls then return either `Result<T>` or a `Status`. `SystemError` should build that error itself, with `IsMissing(err)` filled in, and `Failed` likewise. The refusals "not a regular file" and "not a directory" then need no flag. I could keep `FileStatus` and just add a text member, but that leaves the bool-and-string calls as they are. The report and config code shares this layer across platforms, so one shape everywhere is simpler.

On Windows, `OpenRegular` and `OpenLockFile` become `Result<HANDLE>`, and `ReadRest` returns its string. `ReadReportFile` turns a missing file into an empty string, so callers can no longer tell "absent" from "present but empty". That looks acceptable: `Recognised` accepts blank content either way, but the append path probably still needs a look. It also prefixes the path onto `ReadRest`'s reason, because that reason has none. In `ReportFolderLock::Lock` I must build the error before `CloseHandle`, so the last-error code isn't clobbered. `CheckReportFolder` should still accept `ERROR_LOCK_VIOLATION`, since another writer holding the lock is fine, and must close the handle on every path.

Two additions are needed. The first is a way to open a file for reading that also reports its size. I'll use `fopen` in "rb" mode and `_fstat64` on its descriptor, refuse anything that isn't `_S_IFREG`, and report errno through `std::generic_category`. This needs `<sys/stat.h>`. The second is `ErrnoText`, so the config code's `ErrorText` asks the platform layer for wording. On Windows, the C runtime's errno words are the standard library's. The POSIX side probably needs its own definition, which I still have to check.

Other code has to change with this. The POSIX file is converted the same way: `Failed`, `SystemError` and `CheckRegular` carry ENOENT as missing, and `OpenLockFolder` returns `Result<int>`. In the config writer, "existing" becomes `read.ok()` instead of `!read.missing`. That is equivalent, because a failure that isn't "missing" already returns early. The loader's bad_alloc path assigns an error into the result. `CheckReportFile`, `Recognised` and `AppendReport` return `Status`.

Tests should pin down the following. A missing report file yields empty content and no error. A folder, or a link when links aren't followed, is refused as "not a regular file". A missing path sets the missing flag, while a permission failure does not. Writing config to a path that doesn't exist creates it, and writing to an existing one keeps its other settings. Opening a file for reading reports its true size and refuses a directory.